Saving a photo through the Save dialog writes only pixels. A camera JPEG opened in the program loses its EXIF, XMP and IPTC data and its embedded color profile the moment it is saved, in every format. The profile loss is the worst part: the colors are read differently afterwards. Saving as JPEG, PNG or TIFF should carry the picture's metadata and profile into the new file by default. For JPEG, the user should be able to choose to strip the metadata, the color profile, or both, but only what the picture actually carries.

Today SaveDocumentPicture dispatches on choice.Format and calls SavePictureJpeg, SavePicturePng or SavePictureTiff with only the picture, master, name and depth or quality. KivSaveChoice holds Format, Depth and Quality and nothing else. The loader now reads metadata alongside the pixels and the document holds it as document->Meta, but nothing takes it back out on save. The save path simply has no way to receive it. That is the whole cause, so the fix is plumbing plus one user choice.

I want the metadata to ride in KivSaveChoice as a KivPictureMeta value, because the choice already travels from SaveDocumentDialog through SaveDocumentReport into SaveDocumentPicture. I considered a separate pointer parameter on the master-taking overloads, but that would mean touching every caller for no gain. Holding a copy in the choice keeps the dialog free to edit it, and stripping affects only this one save, not the document. The three writers each get &choice.Meta. Bmp stays as it is because BMP has nowhere to put it.

The older convenience overloads take a bool jpeg and a quality. They are still used by callers that write render results, and those results should keep the source's metadata too. So I give them a trailing const KivPictureMeta* defaulting to nullptr. They build the choice with *meta when one is given and an empty KivPictureMeta otherwise, so existing callers compile unchanged and write no metadata. Whether each render caller should now pass its document's Meta still needs a look at those sites.

In the dialog, I set choice.Meta from document->Meta before the format branch, so PNG and TIFF keep everything. TSaveJpeg gains two checkboxes, "Strip metadata (EXIF, XMP, IPTC)" and "Strip color profile". To make room I grow the fixed size from 274×105 to 274×149 and push the buttons down from y 72 to 116. Each box is enabled only when there is something to strip: metadata when the meta reports HasMetadata, the profile when Icc is non-empty. After acceptance, choice.Meta becomes Stripped of whichever boxes are checked. The boxes start unchecked, so keeping is the default, as the header comment promises.

There are edge cases. A document opened from a file with no metadata has an empty Meta, so both boxes are disabled and the writers receive an empty meta, which they must treat as nothing to write. Orientation matters because the loader already turns pixels upright. The writers must not write back a rotating orientation tag, or the saved file would turn twice in other viewers. That belongs in the meta writers and is worth checking there. Cancelling the JPEG dialog still returns early before anything is written. Stripping the profile of an Adobe RGB photo changes how its colors are read later, which is the user's call.

A test should open a camera JPEG carrying orientation 6 and an Adobe RGB profile. It should save through the dialog with neither box ticked and confirm that the profile bytes and the metadata survive. It should then save again with each box ticked and confirm that only the chosen part is gone. It should check that the boxes are disabled for a plain file and that a PNG save keeps the profile. A render result written through the convenience overload with a meta pointer should keep it as well.